Drawing curves on a logarithmic axis is slow. Each point a curve maps onto a log-scaled axis recomputes the logarithms of the axis ends as well as of the point, even though the ends are the same for every point of the curve. A stacked graph also maps the same frequency once per frame. Log-axis mapping should get cheaper so that dense curves redraw quickly. The screen coordinates it produces must stay bit-for-bit the same as now, and linear axes must behave exactly as they do today.

Today `map_x` and `map_y` call `fraction` with a flag that is true when the axis scale is 3. On that path `fraction` computes log10 of the value, of `min` and of `max` on every call. A curve maps thousands of points against unchanged ends, so two of those three logarithms are repeated work. log10 is most of what mapping a point costs. A stacked graph maps each frequency twice, once per frame, so the point's own logarithm is often repeated as well.

I'll split `fraction` into a linear part and a log part. The log part remembers the last ends it saw with their logarithms, one cache per axis, and it also remembers the last value with its logarithm. The caches compare the inputs with `!=` and recompute whenever either end or the value differs. Since log10 of equal doubles gives equal doubles, the results are identical to what the code gives now. I prefer this to precomputing logarithms in `GraphFrame`: it keeps the frame and its callers unchanged and fits inside this file. The defaults of 1.0 with a log of 0.0 are correct as a starting state, because log10(1) is exactly 0. `map_y_linear` only ever passed false, so it calls the linear part directly. The caches are file-scope mutable state, so mapping from several threads at once would race. Whether drawing ever runs concurrently still needs a look. NaN inputs never compare equal to themselves, so they always recompute, which is harmless.

A test should check that `map_x` and `map_y` on log axes return exactly the old integers across changing ends. Ends should alternate between frames, and values should repeat back to back as well as vary. Linear axes and `map_y_linear` should be checked as unchanged.